Several numerical faults in the cavity tracer show up as wrong results that are reported as if they were valid, rather than as errors. A detector grazing the aperture from far beside the axis sees less than it should. A ray along the axis passes through a narrow well under a wide cavity. A near-cylinder is refused as "too steep". A far detector fails "OUT OF APERTURE" through a tiny pinhole under a steep funnel. A flat cavity far along its axis reports EEiso 0. These cases need to be captured as reproducible regression tests, each checked against an equivalent well-behaved setup in both tracers, so they can be fixed and verified later.

I have five cases in the far-source area where the engine refuses a run, fails it, or completes it and reports a number that is plainly inconsistent with a nearly identical geometry. My reading of the cause in each case comes from tracing through the engine. For the grazing detector, the detector at 3e5 to 1e8 mm beside the axis does not yet count as a far source, so its rays start at the detector, and the grazing error grows with the distance squared. For the narrow well, the on-axis ray is nudged a millionth of the first radius off the axis, while the hit tolerance is taken from the widest radius. For the near-cylinder, the steep-cone refusal probably looks at the slope alone. For the pinhole, the launch falls back to a start above the cavity, where X and Y round by more than the pinhole. For the flat cavity, the offset limit uses the larger extent rather than the axial distance. The Launchers.cpp and TracerState.cpp lines I cite in the comments still need a second look before anyone fixes them.

I am not fixing these here. I want each one written down as a disabled test, so the suite stays green while the faults are documented precisely enough to reproduce. Each comment states the measured symptom: 0.923 versus 0.990, 0.9375, 0.5 and 0 for the wells, and the refusal message for the near-cylinder. That way whoever fixes a fault can re-enable the test and see it pass. The alternative of asserting the current wrong values would lock the bugs in. Leaving them only as notes would let them rot, because nothing would run them.

Every test compares the suspect configuration with a neighbour the engine handles well, rather than with a hard-coded expectation. The grazing detector at 1e6 and 1e7 is compared with the same detector at 1e3. Wells of radius 1e-3, 1e-5 and 1e-9 are compared with one of 1e-2. A cylinder with r+dr is compared with the exact cylinder at two scales, 1 with 1.4e-8 and 10 with 1e-8. Pinholes of 1e-15 and 1e-19 are compared with one of 1e-6. The flat cavity at plus and minus 1e11 is compared with the same cavity at the origin. This keeps the tests robust to later changes in the Monte Carlo setup, which is the same throughout: 2000 rays, seed-like run parameters, a single wavelength of 3, and two temperature points. The tolerance is 5e-3, or 3e-3 for the near-cylinder, which is well inside the gaps the faults produce.

Every case is looped over both the double and the extended tracer, with a SCOPED_TRACE naming the parameter and the tracer. Some faults appear only at certain precisions: the pinhole fails at 1e-15 in double but needs 1e-19 in extended. Inside run, the EXPECT_EQ on TRunOutcome::Completed with Message makes a refusal or failure visible as such, rather than as a bogus EEiso.

The flat-cavity case is the one where I do not want to dictate the fix. Either tracing it correctly or refusing it is acceptable. So that test accepts a completed run matching the origin, or otherwise a message containing "too far along its axis". I accept that refusal text now so a future fix can choose it. Because the reference run there must succeed, it uses ASSERT_EQ.

Alongside this, the local hemispherical case gets the same treatment in the other test file, which now includes RunFixture.h for RunTest. A point a millionth up the wall is snapped onto the corner, and it is checked against points at 0.99e-6 and 1.01e-6. Nothing else has to change: these are tests only, and all of them are disabled.